A layer does not clean up its own material. Every test that builds a layer has to delete the material by hand, and real code risks leaking it. Reading is worse: a truncated or hostile archive can leave layers, materials and texture pictures with no clear owner. A layer that two managers both name, or a current layer missing from the list, has no defined handling either. A layer should own its material, and a copy should not release what the original holds. Reading any record version, damaged or not, should leave each object with exactly one owner.

Today the layer tests finish by calling delete on the layer's material themselves. In the page-state and record tests, and for both the default and walls layers in the old-record manager test, that explicit delete is the only thing that frees it. That tells me CLayer does not release its material when it is destroyed. I want the layer to own it, so those manual deletes go away. If they stayed after the layer owns its material, they would free it twice.

Ownership needs care around copies and erasure. A layer deleted outright, before any Erase, should take its material with it. A Clone should not release anything the original still holds. I want to pin this with a texture picture's use count. I give the picture one extra use and attach it through a CTexture on the layer's material. Creating and deleting a clone must leave the count at 2. Deleting the layer must drop it to 1, and the final ReleaseUse must return 0. That proves the layer's own material released the texture and the clone did not. How Clone shares or copies the material still needs a look, but the count is the contract.

Reading is where ownership gets slippery. The archive keeps its own map of every object it made, and the fuzz harness deletes each of them exactly once. If a layer adopted the material object the archive handed it and also deleted it, that object would be freed twice. The texture reader already has the same problem in mind: it copies the picture because "the archive's object may be handed out again". So I expect reading to take an owned value rather than keep a pointer into the archive's map. I test a layer record cut at half its length and at three bytes short of the end. ReadObject must throw CArchiveException, and deleting every loaded object afterwards must be clean.

The oldest CLayer version, 0, stores a full material object after the colour. The layer should keep the colour as its material's colour and drop the named material, which then has no holder but the archive. The test checks name, hidden flag and colour. It checks that page flags are 0. It also checks a sentinel written after the record, so the reader consumes exactly the right bytes.

CLayerManager needs two guards. A layer already held by one manager must be refused when a second manager's record lists it. The refusal is a CArchiveException with badIndex, and the first manager keeps its one layer. A current layer that is not in the list must not be deleted on the spot, because the archive may name it again: a later ArchiveReadLayer must still return a live "Walls" that the manager does not contain. The current layer should then fall back to the first layer.

Finally, every CLayerManager version from 0 to 4 should find its current layer. Version 0 has no leading object. Versions below 3 name the current layer by a string, and I write it as lower-case "walls" against the layer "Walls", so the match must ignore case. From version 3 the current layer is an object reference. In each case the current layer should be the second entry, and the trailing sentinel should read back intact.